The to-do store layer reads the wall clock itself when an item is marked done. The to-do code also depends on the shell's configuration type. Because of this, the storage code is tied to the calendar clock and shell config, and tests and fuzzers have to install a fake clock source to get a predictable completion time. The store should take the completion time from its caller. The to-do logic should not need to know about the shell's calendar configuration. Shared helpers such as messages, byte and file I/O utilities should come from a common base location.

Right now `ToDoToggleDone(slot)` in the store calls `MakeMinuteKey(CurrentDateTime().stamp)` when it marks an item complete, and it clears the time to 0 when the item was already complete. That forces the store to include the calendar clock. The test has to build a `FixedClock`, call `SetClockSource`, and remember to reset it afterwards. I'll have the function take a `MinuteKey now` and use it only in the not-yet-completed branch. Clearing still writes 0, and the early return on a failed open or a free slot stays as it is.

The UI-side `ToDoToggle` becomes the place that reads the clock. It passes `MakeMinuteKey(CurrentDateTime().stamp)`, so user-visible behaviour should be unchanged. Passing the time in is simpler than threading a clock object through, and it makes the completion time the store writes depend only on its inputs. Every caller needs updating. The test can use a fixed `now` and check both that the returned value and the stored completion equal it, and that toggling again yields 0 and a free slot yields nullopt. The damaged-file test only needs some value. The fuzzer can pass a constant date.

Separately, `ToDoSettingsFromConfig` is the only reason this file includes `shell/config.h` and the header forward-declares `CalendarConfig`. I'll drop both, and whoever builds settings from config probably needs the mapping moved to the shell side, which I still need to check. The messages, bytes and file_io includes switch to `base/` across the files that use them.